The virtual game controller fixture sometimes borrows a controller handle that other code has already opened instead of holding its own. Its lifetime then depends on that other owner and on test order. The fixture should always own its reference to the controller it creates, so tests stay independent.

Today the Controller constructor first asks SDL_GameControllerFromInstanceID for a handle matching the joystick's instance ID. Only if that returns nothing does it walk the device indices and call SDL_GameControllerOpen. The lookup hands back an existing handle without taking a reference. If the fixture's teardown probably closes pad, it could release a reference the code under test owns, and the result would differ with whether something opened the controller first. I'm dropping the lookup and always opening through the device-index loop, because SDL_GameControllerOpen gives the fixture a reference of its own each time.

If no device index matches the instance ID, pad stays null, and the existing EXPECT_NE with SDL_GetError still reports that. The assignment to gamestate.controllers[0] doesn't change. I still need to check that teardown closes pad exactly once. A useful test creates the fixture twice in a row and checks that the controller stays usable after the first teardown.